The screen-fit test never opens step 4 of the new-task wizard, the point options page with time windows, so nobody checks that it fits the screen. That page has a layout problem of its own. When only the time factor is shown, the tact box does not start at the page margin the way the grid does. The test should open that page, fill it in, and check that it fits at each screen size.

Today the ScreenFit test builds a level-1 task of ten points and goes from step 3 straight to step 5. Because the time-window option is never chosen, step 4 is never shown and expectWizardFits never measures it. To cover it, I click the "tm_1" radio button on step 2, which should make the wizard stop at step 4. There I assert the step number, type 30 into "txtDT" so the page is valid, and check the fit before moving on to step 5. I keep the existing ASSERT_EQ(step(), 5) afterwards, because the rest of the flow (Table12 and so on) depends on it.

The page's layout problem is probably an empty cell or spacer left of the tact box when the refusal threshold is hidden. That gap would push content to the right and could also make the page wider than needed. The fix belongs in the wizard's layout, and the TaskWizardWindow test then pins the result. Without refusals, Bevel50's x position must equal the x position of Table1a's parent, mapped to the page. With refusals, exactly one rule still stands between the threshold and the tact.